The painting test for the footswitch ring is tied to the old flat look. When bypassed, it expects no bright red pixels at all along a line across the switch. It also expects the glow beside the ring to have a fixed amount of red. The editor now draws picture artwork behind its controls, and a bypassed switch shows a thin dark ring instead of nothing. Those absolute checks no longer describe the design. The test should still catch a ring that fails to light or to go dark, but it should judge the bypassed look against the active look at the same spots, not against fixed colour counts.

Right now FootswitchRingGlowsWhenActiveAndDarkensWhenBypassed uses a helper, countRedPixels. It scans the row through the switch centre from 92 pixels left to 92 right and counts pixels whose red is above 120 and more than twice their green. Active, it wants at least four such pixels, the ledLit colour at 61 pixels left of centre, and red above 40 six pixels further out. Bypassed, it wants zero red pixels on that row and the glow pixel more than 30 below its active red. The scan covers whatever sits under the switch, not only the ring. With a background picture now painted by the editor, some of those pixels probably belong to the artwork. The dark ring drawn when bypassed also makes "nothing red anywhere" the wrong expectation.

I'll keep the two sample points that actually sit on the ring and in its glow, and name them onRing and inGlow. I'll check each one only against its own active value. Active, onRing must still match Palette::ledLit within 40. Bypassed, the toggle state must read true, the ring pixel's brightness must be under half its active brightness, and the glow pixel's red must drop by more than 20 from active. A relative check like this stays valid whatever the background shows, because both snapshots share it. I'm lowering the glow margin to 20 and dropping the absolute red-above-40 check. Once glow pixels blend with artwork, I'd rather not depend on exact values. countRedPixels then has no callers and goes away.

The points stay pinned at the 2048 by 1646 size, measured from the footswitch bounds' centre. If the ring radius or glow width changes, the offsets of 61 and 6 need another look. The test has to keep pinning three things: the ring lights in the ledLit colour, bypass clearly darkens it without requiring it to vanish, and the glow fades.